The user-name box in the message box already holds typed keys to a rule about which characters it takes. Text that arrives another way, such as a paste or a write from an assistive tool like dictation or a switch tool, should meet the same rule. Refused characters must never appear in the box, the name that is saved, or the state of the OK button. Other message boxes with a text field must keep accepting whatever is written into them.

Today the key rule probably sits only on the typed-key path. An existing test covers typed and pasted keys, but a write that reaches the field as a text replacement, such as an accessibility insert or a tool setting a range, may go around it. The risk is that the box shows characters the rule refuses, and that the OK button's enabled state and the saved S.UserName are based on that text. The rule has to apply wherever text enters, not only where keys arrive. Where exactly writes get in still needs a look.

I plan to filter the incoming text and keep what the rule allows, rather than reject a whole write when one character fails. Writing "Mira1" should leave "Mira", and pasting "Ann 42" should leave "Ann", not nothing. Checking after the change and then reverting would briefly show refused text, which is the very thing to avoid. The replaced range still goes even when nothing of the new text survives. Writing "42" over the first four characters empties the box, and OK then turns disabled. A write into an empty range made up only of refused characters, such as " 7", leaves the text as it was.

The test should record the text after each write in order and check that OK is disabled when the box is empty and enabled after the paste. It should also confirm that S.UserName ends up as "Ann". Finally, it should present a second box directly with a name input but without the user-name message, and confirm that box keeps "a1" as written. That shows the rule belongs to the user-name box only.